Recovery must not mistake a record left by a dead run for a live one just because Windows has since handed that run's process id to another program. Today nothing checks this case under Wine. The wanted behaviour is that such a record is recovered and the scheme's saved values are put back. Otherwise a user can be left with zeroed button settings.

A run record names the process that owns it, and recover skips records whose owner still looks alive. Process ids are reused, so the record also carries a start time, `processStart`. Recover should treat a record as live only when both the id and the start time match. I want a Wine test that pins this down end to end. Finding a real reused id is impractical, so console_event_check gets a `reused-process-id` mode. In that mode it builds its own record with `OwnRunRecord` for the balanced scheme, with policy 3, 4, 1, 2, 0, 5, then bumps `processStart` by one and writes it with `WriteRunRecord`. After that it calls `RunCommand` with `recover` in the same process. The process is alive with the same id but a different start time, which is exactly what a reused id looks like.

The test starts the store at all zeros. It expects recover's report line "restored {381b4222-…} 3, 4, 1, 2, 0, 5", exit status 0, and the store holding those six values. Afterwards it deletes the buttonguard registry key so that no record leaks into later tests. Stdout is switched to binary so the expected "\r\n" endings stay exact.